The stream framing rules of a Cap'n Proto message (segment count, per-segment word counts, padding, segments) are worked out twice. The package library and the command-line reader each have their own copy, and the tool's copy has no tests. The tool should read exactly one framed message using the library's single, tested understanding of the framing.

Today the wire header declares `framed_message_size`, which reports the whole size of a framed message at the start of a buffer or fails with Capnp. The tool's reader carries a private `framed_message_bytes` with its own `load_u32_le`. That copy answers a different question: given a prefix, how many bytes the stream should deliver in all. It wants 4 bytes until the count is in, then the table, then table plus segments. For a count that is refused (0 after wrapping, or more than 511 segments) it returns what it already has, so reading stops and the reader reports the fault. Two copies of the same rules can drift apart. I'll move both questions into a shared stream framing header that the library owns. The wire header then includes it and points to it instead of restating the framing. The tool calls `framed_bytes_wanted` through a lambda. The old `framed_message_size` definition, built on `detail::parse_segment_table`, leaves its current file, so its declaration comes out of this header. Where it is defined now still needs checking. The umbrella header includes the new one too.

A test should walk a two-segment table through its prefixes. Nothing and half a count both want 4 bytes. A complete count wants the 16-byte table. The table, part of the segments, and the whole message all want 56. A 512-segment table should want only the 8 bytes already read. The same test should also check that `framed_message_size` still agrees with the full length.